Choosing an image set, running a data-file command, or resetting for the examples announces that the output file is ready. This happens even when the same file simply stays open under its old name. That message is misleading. It should appear only when a file is actually opened anew. Failures to open should still be reported.

Right now KeepOrReopenOutputFile returns a bool. True means either "kept the open file" or "opened it fresh", so CmImageSet, ReportOutputFile and ResetForExamples all ask question 233 in both cases. ResetForExamples goes through the openOutputFile operation, which returns an int where 0 means success. The callers can't distinguish the two success cases. I could add a second query such as "was it already open?", but that duplicates the name-and-usable check, and the answer could drift from what actually happened. So I'll return a three-state OutputFileState instead: openedAnew, kept, notOpened. OpenFreshOutputFile returns openedAnew or notOpened. Every caller switches on the result, and the kept case stays silent.

The test fixtures that used an int outputFileResult now use the enum. Reset411 keeps its "Unable to Open Output File" box on failure and still resets symmetryType to 0 whether the file was kept or failed to open. Tests should pin down that a repeated image-set run under the same name leaves only the ZEKWIN initialization box. They should also check that the file contents stay "kept", that command 330 with the same name shows no boxes, and that a kept Reset411 shows none either.